The LV2 plugin does not start fresh when a host deactivates and then activates it again. If this happens partway through a bypass fade, the output afterwards does not match what a new instance with the same port values would render. Hosts rely on activation as a clean restart, so that history must be fully discarded. The toggle ports also count values between zero and one half as off. They should follow the usual LV2 reading, where anything above zero is on. The stereo test should check both behaviours.

Today `deactivate` calls `engine.reset()`, and the full setup happens only once, inside `create`. That setup sets the channel count, checks it, sets the sample rate, applies the default boost, volume, bypass, anti-alias and warmth, and seeds `taken` with the defaults. A reset probably leaves some state alive, such as a bypass fade in progress. Even if it did not, `taken` would still hold the old port values, so the next `applyControls` would not re-issue them the way a new instance's first run does. I don't want to chase every field `reset` might miss. Instead I'll move the setup from `create` into a `restart` that builds a local `OctaveFuzzEngine`, configures it in the processor's order, and only then moves it into `engine` and resets `taken`. If the channel count is refused, the live engine stays untouched and `create` can still fail cleanly. `activate` calls `restart`, `deactivate` goes away, and the constructor now stores the sample rate so `restart` can reuse it.

The switch threshold moves from `> 0.5f` to `> 0.0f` everywhere it appears: in the defaults applied by `restart`, in both `wasOn` and `on` in `applyControls`, and in the port-kind comments. The bad-values test gains entries for 0.3 on the enabled port, 0.25 on bypass and 1e-30 on warmth, each expected as 1.0. The tiny value pins down the boundary exactly.

The new test runs two stereo instances with boost at 24. One renders 4096 frames, then turns bypass on and runs 128 frames so the fade has begun. It is then reactivated through a `reactivate` helper in the lilv test wrapper. The other gets bypass before its first run. Both render the same remaining 3968 frames, and a `memcmp` per channel demands bit-identical output. Anything less would let leftover history slip through.